When the program runs in a terminal and gets SIGTERM, SIGHUP or SIGINT, it dies at once. The terminal is put back, but the operation under way (a running host program, half-written state) is not cleaned up. The first such signal should instead end the program the way pressing Esc does: stop reading input, pass the stop on to any child program, and wind up cleanly. A second signal, or a short grace period running out, should still end the program immediately, so a stuck wind-up cannot keep it alive.

Today the terminal console opens by installing the terminal signal handlers with only the wake pipe. Every stop signal goes to OnFatal, which restores the terminal and re-raises the signal. Nothing in the console's input path knows a stop was asked for, so WaitInput, KeyWaiting, ReadKey and MouseWaiting keep behaving as if only the real input counts. The plan is to let the console opt in to deferred stops by passing true to InstallTerminalSignals. The handler then only records the signal, arms the grace alarm and writes to the wake pipe. The console itself does the rest by checking StopSignal() wherever input is asked for.

I would rather hook into the input layer than add a separate shutdown path. The program already knows how to wind up on Esc and on closed input. So ReadKey hands back an Esc key event (0x01, 0x1B) once a stop is pending, and KeyWaiting reports a key. MouseWaiting reports nothing, so a queued click cannot act after the stop. InputClosed reads true at once, and typed-ahead keys are dropped. In WaitInput I check for a stop first, before the branch for the console handed to a child, which otherwise only sleeps. I check again inside the pump loop, because the wake byte may arrive while we poll. The host-program runners must pass the stop to their child and keep waiting for it, which they do separately.

Edge cases to cover: a stop that arrives while a child owns the terminal must not sleep out the whole timeout. A second signal must still be fatal. When the grace alarm fires, the program should end by the stop's own signal, not by SIGALRM. Tests should check that after a recorded stop ReadKey yields Esc, MouseWaiting is false, InputClosed is true and WaitInput returns true without blocking.